When the simulated meter process is held up by a busy machine, it hears update-mode bytes late. It then sees a pause between bytes that never happened on the line and drops a good frame as if there had been a gap. The frame gap should be timed by when each byte crossed the line, as a real UART does. A frame that crossed whole must still be one frame, however late it is heard, and a real pause on the line must still drop the partial frame.

Right now `receive_frame_byte` reads `link_.now()` each time a masked byte comes in. It compares that time against `last_frame_byte_at_` using `kFrameGapSeconds`. So the gap check measures when the meter got around to each byte, not when the byte was on the wire. `RealtimeMeter::deliver` already has the byte's line time in `in.at`, but it calls `meter_.receive(in.byte, in.baud)` and that time is thrown away. I'll add a `receive` overload that takes `crossed_at`, pass it into `receive_frame_byte`, and use it both for the gap comparison and for `last_frame_byte_at_`. The old two-argument `receive` stays and forwards `link_.now()`, so callers that deliver in real time keep their behaviour. `deliver` switches to passing `in.at`.

Only the frame path needs the timestamp. Text mode and the restarting and baud checks are left as they are. A test should drive one block with its bytes stamped, and split the line's pause from the meter's own pause at byte 100. If the frame crossed whole but is heard with a pause, it must still get its reply. If the pause was on the line, no reply is expected, whether or not the meter also paused.